The insole model's mesh can include wall triangles that have no height: two of their corners sit at exactly the same point. The test that checks every layer should reject such degenerate triangles and report where they are, so they cannot slip through unnoticed.

In EveryLayerHoldsTheInsolesMaterial, each triangle t of a layer f is walked vertex by vertex. The loop checks each vertex, records the lowest and highest z in lo and hi, and then, when lo is 0 and hi is above 0, treats the triangle as a wall and measures how wide its edges are. Nothing in that flow stops a triangle whose corners coincide, for example a wall built between two identical points. Such a triangle encloses nothing, so a mesh can carry it and still pass. I want a direct check, right after the vertex loop, that no two of t.a, t.b and t.c are equal.

I compare with exact float equality through a small lambda over Vec3. Coincident corners are probably produced by copying the same point, so no tolerance is needed, and using one could flag thin triangles that are legitimate. It is an ASSERT so the test stops at the first bad triangle. The message names the layer and gives t.a's x and y, which points to where the triangle sits in plan.